The main window has become a switchboard. It forwards nearly every transport request through its own signals. It decides how the graph reads the device. It hands the control panel its error items. It enables and disables the toolbar and menus by hand while a graph runs and again on disconnect. It also reads the refresh interval from the options in several places. This makes the window hard to follow, and the connection, the panel and the actions cannot be reasoned about on their own. I want each part to own its work, with the window only coordinating them. Behaviour must stay the same.

Today MainWindow connects some twenty of its kes_* signals to DeviceConnection slots in initConnection, so every reset, clear, write, graph start and update passes through the window. The ControlWidget reaches the transport the same way, through relays set up in initCentralArea. On device selection the window looks the model up with registryModel. It finds the panel's model through panelModel and panelItem, then pushes the error-code and hardware-error-status items into the panel with setPanelErrorItems. For graphing, holdForGraph toggles the device list, the toolbar, the tool menu and a list of actions. setStartAction swaps the Start/Stop text and icon. startGraph decides between speed-mode block reads and a plain refresh. onDisconnected repeats part of that hold release by hand.

The cause is that none of the collaborators own their state, so the window has to do it for them. I want the panel to receive the operations object and reach the connection directly. The error items should then come from the panel's own model, so the window stops wiring them. I still need to check that the panel clears them when it is given a null device, because the no-model branch currently calls setErrorCodeItem(nullptr) and setErrorStatusItem(nullptr) explicitly. The refresh start on a successful connection becomes a call on the connection for the current device. The wait after kes_stopUpdate in onDeviceSelectionChanged should use the connection's own refresh interval rather than m_options.develop.readInterval. That only stays equivalent if the connection's interval is the one from the develop options, which I need to confirm. The registry lookup is used once, so I inline it.

Graph handling splits in two. The UI side goes to ConnectionActions: the held widgets and actions are registered once from initToolBar, and the actions class shows the running state and the Start/Stop text. On retranslation it re-applies that text itself, so retranslateStateTexts no longer needs m_graphRunning. The transport side goes to the connection: given the device and the graph options, it either samples the refresh or issues block reads. I prefer this to keeping thinner forwarding slots in the window, because the decision depends only on the device and the graph options, which the connection can be given.

There are edge cases the move must keep. With speed mode off, or readLength at 0 or below, the graph must fall back to the refresh at graph.interval. In speed mode the refresh stops first, and block reads start only if there is a device whose id is not -1. Factory reset and reboot are disabled when the graph starts. When it stops they are re-enabled only for protocol version 2 devices, and that check needs the current device passed along. The existing disconnect path releases the device list, toolbar, tool menu and five actions, but not actionConnect or m_updateAction, which holdForGraph did toggle. I need to make sure the shared hold release treats those two the same way each path did before.

Other things also change. The window's write helpers shrink to the five-argument form that drops the system flag and writes through the connection. The now-unused signals and the multigraphread include leave the header. isRefreshHeld and the error-status helpers leave the window's public interface, and any callers of those need a look.

Tests should pin down several things. Starting the graph in speed mode with a positive read length stops the refresh and issues block reads, and a non-positive length falls back to the refresh. Stopping the graph restores the refresh. A disconnect while graphing re-enables the held widgets and restores the Start label. Reset and reboot return after the graph only on protocol version 2. Selecting a device with no model leaves the panel without error items. Selecting a device still waits out the transport and then switches the panel.